When a drop-down list's popup grid lets users drag rows or columns by their headers, the drop-down does not pass the grid's move events on to its own handlers, so code using the drop-down cannot watch, veto or react to the moves. Those events should reach the drop-down's handlers with the list as sender. After such a header drag ends, the popup should close normally again when another window becomes active.

Today hookGridEvents repoints the popup grid's sizing events (column and row sizing, end of size) at the drop-down's handlers through pass, which presumably keeps the popup open while a handler runs. The move events are not hooked, so OnRowMove, OnRowMoving, OnRowMoved and their column counterparts never reach the drop-down. I'll hook all six the same way through pass. The header gains matching OnGridRowMove/Moving/Moved and OnGridColumnMove/Moving/Moved handlers. TExtColGrid gains an OnColumnMoved that fires on any path of a move.

A handler's hold on the popup is the problem at the end of a drag. The grid signals a header drag through OnStartBlockFocus and OnEndBlockFocus. At the start I don't want anything to happen, because focus should stay where it is, so I give it an empty lambda. At the end I set FDropDownForm->BlockActivate to false, so another window's activation closes the popup again. Tests should check several things: a column drag delivers "over 0", "over 1", "moved 0>1" with the grid as sender, and the popup stays visible. A refused row drag moves nothing, while an allowed one reports {2,4}. A direct MoveRow call is reported too. OnEndBlockFocus clears BlockActivate.